The alarm service dies or misbehaves in several ways that should be fixed. An exception that escapes one pass of the main loop or of a worker ends the whole process, when it should be reported and the service should carry on. A reload request (SIGUSR1) that arrives while the project is loading can be lost. After a pass that handled something large, the freed memory stays in the heap instead of going back to the system. Passing an empty address to -t still marks a test send, which should not happen.

Today jeden_pruchod checks `reload`, clears the mail and SMS queues, calls nacti_projekt and only then sets `reload = false`. A SIGUSR1 that lands during nacti_projekt sets the flag, and that write is then overwritten, so the request disappears. Since `reload` is used as an atomic, I swap it to false before loading with `reload.exchange(false)`. A signal during the load then leaves it true, and the next pass loads again. In ParseCommandLine, `-t ""` sets test_send even though sluzba_main later ignores an empty test_user. I set test_send to `!test_user.empty()` so the flag means what it says. That lets the check in sluzba_main shrink to `test_send`, and an empty address keeps the normal subject on the alarm mails.

For robustness I wrap each loop body in a helper that catches std::exception, and anything else, and reports one line on stderr. It rethrows abi::__forced_unwind, so a thread ending itself with pthread_exit still unwinds. The main loop calls `bez_vyjimek("Main loop", jeden_pruchod)`. The mail, SMS and link reader threads and Thread3::Run get the same wrapper. I wrap each pass rather than the whole loop, so one bad record does not end the loop; only Thread3::Run wraps a whole thread body, so what escapes there ends that thread. At the end of each pass I call vrat_volnou_pamet from the memory library, which needs its include, so memory freed by a big answer goes back to the system.

Tests should cover these cases. A throwing pass logs and the loop continues. A reload raised during nacti_projekt causes a second load. `-t ""` runs the service instead of sending a test mail.